When a JPEG is refused today, the caller only learns that decoding failed, not why. Other decoders (PNG, GIF, TIFF, WebP) are getting the same treatment. The aim is that a refused JPEG reports a kind: not a JPEG at all, damaged, an unsupported variant, or too large to hold. Callers can then show a useful message, and tests can pin each kind down.

The JPEG tests check that good files decode and that profiles round-trip. Nothing yet checks what kind of failure DecodeJpeg reports when it gives up. I want one table-driven test like the PNG, TIFF and WebP ones, using the shared helpers ExpectRefused and ExpectRefusedByTheSink. Writing separate files for each case would be clumsy. Instead I encode a small 16×16 picture with smooth(), scan for the first FF C0 marker, and patch bytes at fixed offsets inside the frame header: precision at +4, height at +5, width at +7. If the scan finds no SOF0 marker, the test fails outright on ASSERT_LT, so it never patches a random spot.

The cases are these. PNG bytes should come back as NotThisFormat. A file cut to 100 bytes is Damaged. A precision of 12 is Unsupported, because a 12-bit JPEG is a real format and not a corrupt one. Zero rows is Damaged. A width of 0x4E20 should be TooLarge; that is probably past the decoder's size ceiling, which I still need to confirm. The decoder has to tell these apart instead of collapsing them into one failure. Where libjpeg errors get mapped probably also needs a look. Finally, ExpectRefusedByTheSink should pin down that a sink refusing a good file is reported as the sink's refusal, not blamed on the file.